Today the figure tracer hands back whatever outline it builds, and nothing checks it first. An outline can have points outside the figure, arcs that drift off the real edge, or an area far from the region it came from, and it still reaches the properties calculation as if it were good. A click inside a hole in a figure is also treated like a click on a figure. The tracer should refuse outlines that fail a check and say what they failed. It should report a click in a hole as its own case, so the user is told to click inside the figure.

Right now the tracer header describes a pipeline that ends once the rows where neighbouring fits meet are found. TraceStatus has Traced, NoFigure (which also covers a seed on the background) and TooManyRows. TraceResult carries rows, counts of lines and arcs, and the work window. There is no way to say "an outline was found but it is wrong", and no separate way to say "the seed sits in an enclosed hole". The caller gets Traced rows with no check behind them, even on damaged pictures where fits can go astray.

I'll add two statuses. Unreliable returns no rows, and a new TraceFault says why: None, Geometry, ArcAwayFromEdge, or AreaOffRegion. InsideHole covers a seed on the background's side that the figure encloses. For Geometry, the check from osmeca's outline_check.h already reports where the fault lies, so I store its OutlineFaultAt in the result as it is, with rows as they were found, and include that header here. For ArcAwayFromEdge I keep the arc's row in faultRow, which defaults to -1. The alternative is to fold the fault into the status enum, but that would multiply statuses. It would also lose the geometry detail the osmeca check already gives. The header comment should also say what the other stages now do: level planes for uneven light, light smoothing before the flood fill, levels taken along the edge, and fits that drop outlying samples.

The check only runs once the status is Traced, and a failure clears the rows, so nothing unchecked goes out. The hole test comes before edge sampling. Callers need a look too: the window's message for a hole, and whatever acts on Unreliable. Tests should pin down a few things. A click in a plate's hole gives one message box and an empty table. A click on the plate still gives four rows. The figures pictured under uneven light and on grain keep their pieces and stay within their property limits.